Timed backups of an event pile up with nothing to limit them. Users want a setting in the Options dialog for how many backups of each event to keep, with 0 meaning keep all. The value should be stored in the profile's general section so it survives restarts, and existing profiles should keep every backup by default.

Today CAppSettings reads and writes BACK_UP_EVERY and the other general values through ReadFrom and Values(). It holds nothing about how many backups to keep. I am adding m_keepBackups, read from "KEEP_BACKUPS" with a default of 0. A hand-edited profile could hold a negative number, so on read I clamp it with std::max(0, ...), which needs <algorithm>. The setter also clamps negatives to 0 and goes through Assign, so the modified flag probably only changes when the value really changes. That differs from SetBackupEvery, which always marks the settings modified. Values() has to emit the new key so that save round-trips it.

The Options dialog gets a spin box from 0 to kMostBackupsKept. It starts from the stored value, bounded with qBound so a large file value doesn't confuse the widget, and Apply passes the spin box value back to the setter. The code that actually prunes old backups is probably the backup store's job and still needs a look. Tests should pin down three things: a missing key reads as 0, a negative value reads as 0, and a positive value survives a write and a re-read through Values().